When the program shows an informational message during a capture or exchange, such as a "nothing received" style notice, the message box gives only the bare text. When an exchange is failing, error boxes can carry advice on setting the speed or listing the ports, but these informational boxes do not. Users are left guessing what to check. Informational messages shown while a capture is running should carry the same exchange advice, with the current port and speed, laid out like the advice in error boxes.

Right now `ShowError` builds its own text. It normalises "\r\n" to "\n", appends a hint with the `texts::kHint` prefix stripped and the first letter capitalised, and then shows a Critical `QMessageBox` with word wrap turned off on the `qt_msgbox_label`. `ShowMessage` is much simpler. It calls `QMessageBox::information` with the Latin-1 text, so it can never carry a hint. To give messages advice, I'd rather not copy the hint formatting. I'll pull the shared body into a single box routine that takes an error flag, a caption, the text and a hint. `ShowError` then passes `true` with `kApplication`, and `ShowMessage` passes `false` with its own caption.

The hint only makes sense while `capturing_` is set. In that case I build it with `ExchangeHint`, giving it the current `cmboPort` text, the speed, and the set-speed and list-ports hints. For the speed I use `RequiredSpeed()` when it is nonzero and fall back to `server_->Speed` otherwise. When nothing is being captured the hint stays empty, so the message looks as it does today apart from the box now being built by hand.

There is one edge case in wrapping. Plain informational text without a hint should keep Qt's normal word wrap. Errors, and any box that holds a hint, must keep their own lines so that paths don't break. So I disable wrap only when the box is an error or the hint is non-empty. I also null-check the label inside the same condition.

A test should pin down four things. A message shown while capturing carries the advice with the port and speed. One shown outside a capture has no advice. The caption passes through unchanged. Error boxes still look the same. The new routine's declaration also has to go into the header.